The spreadsheet grid drawn in a window has no scroll bars. When the cells do not all fit, the only ways to move around are the wheel and the arrow keys. Nothing on screen shows how much of the sheet is visible or where the view sits. A user also cannot click or drag to scroll as they would in a native grid. The grid should show a vertical and/or horizontal scroll bar only where rows or columns do not fit whole. Hidden rows should not count toward the bar. Clicking and dragging a bar should scroll the grid, and the cells and headers should stay beside the bars, not under them.

Today layoutGrid works out the header sizes inline. It takes the kPropRowHeaders and kPropColHeaders properties with column 0's width and row 0's height. Then it lays out cells from leftCol and topRow across the whole box. paintSheet fills and frames that box and paints into all of it. The input side calls layoutGrid on the client rect and clamps scrolling with firstToShow. Nothing reserves room for bars or reports a scroll range, so there is nothing a bar could be drawn from.

I want one entry point, viewGrid, that returns both the scroll bars and the cell layout placed beside them. The painter and the input handler should share it so they always agree on where cells lie. The bars come from win::layoutScrollBars. It takes a callback that, given a candidate view rect, fills in the vertical and horizontal ranges, so it can settle whether each bar is needed after the other one takes room. I prefer that to computing the bar visibility myself in the grid. The header size logic moves into small headerWidth and headerHeight helpers. layoutGrid and the range callback can then subtract the same header sizes from the room.

The range for one direction comes from gridRange. Total counts lines 1..max, skipping hidden rows; columns have no hidden state here, so hidden() is false for them. The position is the number of counted lines before `first`. The page counts lines from `first` that fit whole in the room, stopping at the first one that overflows. Near the end of the sheet the lines from `first` run out before the room fills. In that case I keep filling backwards from just above `first`, so the page reflects what could be shown at once. The backward loop starts at min(first, count+1) - 1 so a first past the end does not index out of range. Both loops stop adding to the page as soon as a line no longer fits whole.

For dragging the thumb, the input side needs to map a vertical position back to a row. rowAtPosition walks the rows that are not hidden and returns the one at that index, or the last one when pos goes beyond the end. Elsewhere, paintSheet clips cells to g.box and paints the bars. Input tracks a bar press and thumb grab until release. scrollTo uses g.box instead of the full client rect when clamping.

Tests should check several cases. A sheet that fits shows no bars. A tall sheet gets only a vertical bar, and the cells' box narrows. Hidden rows are left out of total and pos. The page near the end of the sheet is counted backwards. rowAtPosition skips hidden rows and clamps past the end. Dragging the thumb moves topRow.